The programming station goes ahead with any chip that answers on the cable, even if it is not the part the firmware targets. A different part on the fixture should be left exactly as it came and reported with the "Device not found" message. A part that answers one repeated value (all zeros or all ones, the way a read-locked chip does) may be erased, but its identity must be confirmed before any byte is written. Its serial number must survive to the next cycle, and the cycle report should say what was found. A genuine locked part of ours must still program normally.

Today a cycle in `fault::Station` ends in either a good outcome or one of the fixed failure texts, and `FailsThenRecovers` only asserts on the faulty cycle's final text and then on a clean follow-up cycle. Nothing in this suite checks the device signature. A `signature=` fault is probably new to the simulator, or at least not yet exercised here. The programming cycle needs to read the three signature bytes, classify the part, and record that in the last cycle report, so the test can ask `LastCycleReport()` for `part` and `signature`. That is why the test pulls in the programming cycle header.

The hard part is that a read-locked chip of ours can answer 000000 or FFFFFF, which is indistinguishable from garbage. So I cannot refuse outright on those values. The cycle erases to clear the lock, re-reads, and stops before writing if the part is still not ours. The serial number was read before the erase, and it must stay stored so the recovery cycle restores `kSerial`. A clearly foreign signature such as 1E9303 is different: it is refused untouched with the device-not-found text, and the part is not locked.

For the test, I want `FailsThenRecovers` to hand back the faulty `Outcome` so I can inspect its frames without duplicating the recovery assertions. For the foreign part, every frame has to be either a signature read (first byte 0x30) or the programming-enable handshake (second byte 0x53). For the ambiguous signatures, no frame may be a page load: masking the first byte with 0xF7 and comparing to 0x40 catches both the low and high byte opcodes. The final text there is "Programming Failed." because an erase happened.

Order matters for the last edge case. After a good cycle the device is locked. A foreign signature on a locked part then probably goes down the erase-first path and ends in "Programming Failed." rather than "Device not found", and the test pins that. Finally, `lockread=FF` must still succeed, so a locked part of ours is never rejected by its locked reads.